A skinned label's paint works on raw window and control indices. When the controls painted beneath it run their handlers, those handlers can unregister controls or release the window, and the cached indices then go stale. The label should find its control again by window and control identity after those calls. It should give up cleanly if the label's window is gone or has moved, matching how buttons and caption buttons now paint. It should also stop using the bare present value of 1.

Right now SkinLabel::Paint takes windowIndex and controlIndex. It looks up the record with FindRecord and remembers the HWND. It calls BeginControlPaint with the indices, then checks only that WindowIndexOf(host) still equals windowIndex. After that it uses RecordOf(windowIndex) and hands the same indices to EndControlPaint. The paint helpers have moved to ControlRef, meaning the HWND plus the control id, and Resolve, and buttons and caption buttons already follow that pattern. So the label has to change its signature to take a ControlRef. HandleMessage then builds that ref with ControlAt(windowIndex, controlIndex) and passes it in.

Inside Paint I resolve the ref once before painting and return early if it fails. After BeginControlPaint I take WindowIndexOf(self.Window) and give up if it no longer matches target.WindowIndex. That keeps today's window-level guard rather than adopting the button's stricter check on the control index. The window record comes from the resolved target. EndControlPaint loses the separate index arguments, and its fifth argument becomes present != PresentInFrame instead of present != 0. That mapping needs checking against the constant's value so the behaviour stays the same.

A test should paint a label whose underlying control's WM_PAINT handler releases the host window. It should confirm the label returns without touching a freed record. A second test should check that a normal paint still ends with the expected present flags.